Whoever steers a fighter is stored as a bare number: 0 for player one, 1 for player two, 2 for the computer. Code that sets or tests CHARA::nControl compares against raw 0/1/2, so readers must remember the encoding from a comment. Give the three values readable names so call sites say what they mean.

CHARA::nControl holds 0 for player-one control, 1 for player-two control and 2 for COM, and it also indexes the defence setting. The only description of that encoding is the field's comment. Call sites use the literals directly: HandOver sets g_Chara[0].nControl to 0 and takes 1 or 2 for the second fighter, and the match-result drawing checks nControl == 1 to choose which message to blit. That is easy to misread. I'll add an unnamed enum next to the existing CHARA_COUNT-style constants, not a scoped enum class, because the field stays an int32_t and must still work as an array index without casts.

The values must remain exactly 0, 1 and 2, since the defence setting is indexed by nControl. The field comment should point to the new names and keep the indexing note. Then I'll replace the literals in HandOver, its callers StateComSkill and StateVsSkill, and the result drawing, and check for other comparisons that still need a look. Behaviour should not change. A test could pin down that the second fighter's nControl ends up 2 after COM selection and 1 after versus selection.